The dashed pen now draws by stepping from row to row instead of solving each row afresh, but nothing checks that its output stays exactly the same. It could drift at dash phases near zero, just under a dash boundary, at very large starting distances, or along long curves. A test is needed that would catch even one differing byte, since a change in the dash pattern would show up in the plotted output.

The round pen already has a randomized test against a row-by-row oracle, and the dashed pen needs the same guard. The old per-row machinery (Range, Solve, StripRow, the precomputed K and inverse slopes) is going away in favour of stepping. The stepped dashed pen probably carries the dash remainder forward and only falls back to an exact computation where its quick remainder stops holding. The risky cases are floating-point ones. The first is a phase of exactly 0. The second is a value a hair below a round number, such as 99.999999999 or 139.99999999999997. The third is a phase large enough that a double keeps only a half-unit fraction (4503599627370495.5) or no unit step (1e17), where a cheap remainder and a per-pixel fmod can disagree.

I compare DrawDashedSegment with oracle::DrawDashedSegment, which solves every row and takes fmod per pixel. I run 3000 seeded rounds with widths 1 to 10 and three coordinate scales up to kPixelLimit. Some rounds force vertical and horizontal segments, and some force long, nearly horizontal segments that cross the whole window far past its edges. One round in four takes its phase from the awkward list; the rest use arbitrary sevenths. The test asserts that the two bit images are byte-for-byte equal. On failure it prints the width, the endpoints and the starting phase, so the failing case can be replayed. I still need to check that the oracle's dashed variant exists alongside the round one.